The `corpus` command cannot draw a chart of its set-class totals the way `score` does with `--chart`. Users want to pass `corpus FOLDER --chart FILE.svg|png` and get that picture. Shell completion should then offer `--chart` for `corpus` and complete its argument to svg/png files and folders.

The completion test already checks the `score` branch of the generated bash script. It offers `--chart` among the `$cur == -*` words, and it completes `--chart` with `_filedir 'svg|png'`. Once `corpus` accepts `--chart` on the command line, its completion branch has to match. Otherwise users get no help typing the new option, and they are offered any file name for it. So the test should find the `corpus` branch with `branchOf`. It should assert that the branch exists, that its option list includes `--chart`, and that `--chart) _filedir 'svg|png' ;;` appears after the branch start.

This file covers only completion. The option parsing, the usage errors (a wrong extension, a missing FILE, the option given twice) and the drawing of the totals with a title like "3 scores, by onsets" are tested elsewhere. The completion generator itself probably still needs a look to make sure it emits these lines for `corpus`. I check with `count` rather than comparing the whole option set. That keeps the test from depending on the exact list of other `corpus` options.